Two recordset source files each keep a private copy of the same helper that wraps a table name in double quotes and doubles any embedded double quote. The copies can drift apart, and any new code that builds SQL around a table name would need a third copy. I want one shared way to quote identifiers, used by both files, with the same output as today. While I'm in these files, they and their tests should follow the project's formatting rules: a narrower line width and the usual include grouping. There should be no change in behaviour.

Right now this file has a `quoted` function in its anonymous namespace. It returns the name wrapped in double quotes, with every `"` inside doubled. `openQuery` uses it twice when the select analysis finds a single base table: once to build `keysSql` (`SELECT rowid FROM <table><tail>`) and once to build `fetchSql` (`SELECT <columns> FROM <table> WHERE rowid = ?1`). The cursor file has a second, identical `quoted`, which `stepStatement` uses to build its `SELECT rowid, * FROM ... ORDER BY ... LIMIT 1` statements. Because the helper lives in two anonymous namespaces, nothing keeps the two copies in step.

The fix is to remove both local copies and call one shared `quoteIdentifier` at all three sites. It has to produce exactly the same text as `quoted`: the double-quote wrapping and the doubling of embedded quotes. The step statements are cached in `d.steps` keyed by their SQL text, so the only effect should be that both files are guaranteed to agree. I'll put the shared function in a header that both translation units can include. I still need to check which of their existing includes is the right home for it.

I could keep `quoted` and move it into `recordset_impl.h` under the same name. But that name is vague next to string-literal quoting. There is also nearby code in the type lookups that quotes text values with single quotes, a different operation altogether. A name that says "identifier" makes clear which kind of quoting a caller is getting. I'm not folding `bareName` or `isTableName` into this. They deal with bracketed or already-quoted names coming in from callers, not with emitting SQL.

Edge cases sit in what reaches the quoter. `d.table` comes from `dialect::analyseSelect`, and I should check whether it can hand back a name that is still bracketed or quoted. That would get double-wrapped, but it would be no worse than today, because the shared function behaves the same. Names with an embedded `"` should round-trip through the doubling. Empty names don't arise on these paths because a table has to be found first. The `SELECT * FROM %1` built from `source.trimmed()` in `openRecordset` and from `d->source` in `requery` passes the caller's spelling through and stays as it is.

The rest of the work is formatting. I'll rewrap long lines to the project's width. That covers the `isTableName` regex, the bracket test in `bareName`, the `describeColumns` signature and loop condition, the `row.push_back` in `loadRows`, the `openRecordset` signature and its thrown message, and the ternaries in `openRecordset` and `requery`. In the cursor file, `<sqlite3.h>` moves into the sorted system include group. The test file gets rewrapped the same way. None of this should change any statement text or error message.

For tests, the existing cursor tests already run dynaset and table recordsets over `Documents`. They cover keys loading, fetch by rowid and index stepping, so they should pass unchanged. What's worth adding is a case for a table whose name contains a double quote or a space. It should open as a dynaset and as a table recordset, and moving through it and fetching rows should work. That pins down both the quoting and the fact that both files now share it.